A walk that counts on the application's progress, such as each story in a run over documents, ends its bar when the person stops it and then keeps asking for progress. Today the innermost bar's end hands everything to the outer bar. The stop is lost, and the walk's later steps and ends move or close the outer bar. While the stopped, ended bar still exists, the stop should keep holding and the walk should reach no other bar. Once that bar is destroyed, the outer bar should be current again as before.

At present CurrentValue, SetCurrentValue, CurrentStopRequested and EndCurrent all act on stack.back(). EndCurrent simply calls Hide on it. Hiding probably takes the bar off the stack, so after a stopped walk ends its bar, the next "current" bar is the outer one. That bar is not cancelled, so CurrentStopRequested turns false. The walk's next SetCurrentValue advances the outer bar, and its next EndCurrent hides the outer bar too. The stop has to keep its effect for as long as the inner bar object lives. I can't push the cancel onto the outer bar, because it was never stopped and must stay uncancelled. Keeping the hidden bar on the stack would also change the meaning of a normal end.

So I'll have EndCurrent record on the bar itself whether it was ended while cancelled. The flag lives in the bars map entry and goes away with the bar when it is destroyed. While any bar carries it, CurrentValue reads 0, SetCurrentValue does nothing, CurrentStopRequested is true and EndCurrent returns early. A bar ended without a cancel gets the flag set to false, so ordinary ends behave as before.

The test should cover an outer bar at position 5 and an inner bar that is cancelled at step 2 and ended. Repeated set, query and end cycles should each report a stop. The outer bar should stay at 5 and uncancelled. After the inner bar's scope closes, the stop should clear and setting a value should move the outer bar.